Printing the card list report to a printer is not possible yet: the Print button still counts as missing. The report painting always forces its own paper layout, so a printer would lose the page setup the operator chose. Printing should keep that setup, while PDF output keeps the report's own size.

Today `paintReport` always builds a margin-free `QPageLayout` from `report.pageSize` and applies it to the device. It picks Landscape when the width exceeds the height. That suits PDF output, but a `QPrinter` arriving from a print dialog already carries the operator's paper, orientation and margins, and overwriting them would defeat the dialog. I add a `setLayout` parameter that defaults to true, so `writePdf` and other existing callers probably keep their current behaviour, and the printing path passes false.

I also drop the orientation guess. Combining a wide size with Landscape risks swapping the dimensions, so I give the size as-is with Portrait. I think that makes the page rect match `report.pageSize` exactly, but it is worth confirming. The header comment must now say that millimetres count from the paper's corner and describe both modes. The main window also needs the print and design wiring.

Tests should check that with `setLayout` false the device's existing layout survives painting. With it true, a landscape-shaped report should yield a page of the same width and height.